Edit commands reach straight into the content editing view. VornickUndoableEdit is a friend of the view and gets passed the whole view, so editing logic stays knotted into it. Commands should instead work through a narrow editing surface that the view provides, so they can live apart from the view and be reasoned about and tested on their own.

Right now the view header names VornickUndoableEdit as a friend, and callers build it from *this, passing a default action name, an override, and the typing-run and backspace-run policies all in one constructor. Inverses registered through it take the full VornickContentEditingView&. To decouple this I am forward-declaring VornickEditingContext and giving the view an editingContext() accessor that builds the context lazily and keeps it in a unique_ptr member. A private nested EditingContext class will probably be the concrete implementation. Once that exists the friend declaration can go. I am choosing a context object over keeping the friendship or passing the view, because friendship would leave commands free to touch any private member.

Every call site then has to change. Construction takes editingContext(), the undoable flag, and the override, and the name and run policies move to begin(). The header moves under editing/commands/. One inverse in deleteFragment takes the context and applies VornickUndoableChildSpanExchange in place of view.exchangeChildSpan. Some inverses still need the view, so they go through registerUndo for now. Tests should check that undo after a deletion and after typing restores the same DOM and selection as before. They should also check that typing and backspace runs still coalesce where Keep is passed.